The dry-run report lists each header and footer slot's text before and after a run, but it says nothing about pictures. Header and footer pictures can now be added to sections or taken away. A user who previews a run that puts a logo in the left header, or removes one, cannot see this until the real save. The report should mark each affected line with the picture being given or removed, on the odd pages and on the first and even pages.

Today DryRunRecorder::saveAs walks each sheet's parts. For the odd page it writes the slot's text as unchanged, or as before -> after, and then lists the printing problems. It then writes any first-page or even-page lines whose text differs. The stamped Workbook can already report what it will do with pictures: pictureChanges(position) gives section ids paired with a title, and an empty title means a removal. pictureSectionId(part, page) builds the matching id, such as "LH" or "LHFIRST". So I can add a small helper in the file's anonymous namespace. It looks up the slot's id among the changes and returns " (picture: title)", " (picture removed)" or an empty string, and I append that to the existing line rather than adding a separate picture section to the report.

One edge case matters. On the odd page, a slot whose text is unchanged still needs the note, because a picture can change while the &G code stays put. So I append it after "(unchanged)" as well as after the arrow. On the first and even pages, unchanged text is skipped entirely, so a picture change there with identical text probably goes unreported. That is worth a look. A test should check a run that adds a logo and a run that removes one, on the odd page and on a first page, and confirm the wording and placement of each note.